The controller client trusts whatever the peer sends back. A reply of any size is read fully into memory, and a deeply nested JSON document goes straight to the parser. A controller or anything posing as one can exhaust memory or overwhelm the parser. Two smaller problems: the non-JSON error message cuts the body before masking, so part of a password can survive at the cut. Controller text also lands in log lines and exceptions unescaped, so newlines or terminal escapes can fake extra log entries. Oversized or over-nested replies should fail as clear errors of their request, and every piece of controller text should be masked first, then escaped.

Today `collect` appends every chunk curl hands it to `response.body` with no ceiling, so the whole body is buffered however large it is. `ControllerResponse::json` then calls `Json::parse` directly, which follows nesting as deep as the input goes. When parsing fails, the message uses `redact(snippet(body), secrets)`. `snippet` truncates to 200 characters first and redaction runs after. A secret that straddles the 200th character is cut in half, no longer matches, and its first half goes out verbatim. Separately, every place that shows controller values uses `pyStr(maskSecrets(...))`, which masks but leaves newlines and escape sequences alone.

For size I need two guards. A server that declares a Content-Length should be refused before any body is read, which `CURLOPT_MAXFILESIZE_LARGE` set to the shared reply limit does; curl then returns `CURLE_FILESIZE_EXCEEDED`. A chunked reply declares nothing, so the write callback itself has to stop. I wrap the string in a small sink struct that carries a too-large flag. When the next chunk would push the body past the limit, the callback sets the flag and returns 0, which makes curl abort with a write error. Right after `curl_easy_perform` I check the flag or that return code before the generic failure branch. That turns the result into a `ControllerReplyError` naming the URL and the shared too-large text, not an opaque transport error.

For nesting and size at parse time I use the shared `parseReplyJson` from the reply-limits header. The AWS credential path uses the same helper, so the limits live in one place. Its `ReplyLimitError` becomes a `ControllerReplyError` with the HTTP status, kept apart from the not-JSON case. The header comment on `ControllerReplyError` should widen to say it covers these limits too.

`snippet` changes so it masks and escapes the full body first and only then cuts to 200 characters. A secret is then replaced whole before any truncation. Its callers pass the request secrets, and the outer `redact` goes away. For log text I add `replyText` as the masked-then-escaped form and declare it in the client header, because sibling files already do the same thing. One of them has its own private `replyText` that should be deleted. The account lookup, the action helper's `reasonOf` and the timestamped print, the `member` helper, `failureReason`, `handleControllerApiFailure` and the `getCid` refusal all switch to it. The order matters: masking must run before escaping so the secret matcher still sees the original characters.

One edge: the callback checks `size() + size * n > kMaxReplyBytes`, so a body exactly at the limit is kept. Another: curl may already have received some bytes beyond the cut when it aborts. The test therefore bounds what the peer sent with headroom, not exactly at the limit.

Tests against a misbehaving peer should cover four replies. Thousands of nested lists and deeply nested objects should report "nested deeper than 512". A 1 GiB declared body and a 1 GiB chunked body should report "larger than 64 MiB". Each case should also check how many bytes the peer got to send, and peak resident memory should stay far below a gigabyte. A further test puts a password across the 200-character cut of a non-JSON login failure and checks that no fragment of it appears. A last one feeds a reason containing a newline, a fake timestamped line and an ANSI escape through the reason, results and array paths, and checks that the log holds them escaped.